When a page's renderer process dies and the engine starts a new one, especially on a busy machine, the new page's frame can come up without the view's own scripts. Those are the WebRTC removal and the click watch. The view then reports the page as loaded even though RTCPeerConnection is reachable and clicks are no longer watched. The view should notice that its scripts are missing, give them back, and load the page again. It should report a successful load only once the page carries them.

At present, the view installs its own scripts in the page's script collection. Once they are there, it trusts every later loadFinished. The existing test for a dead render process only checks that `gone` reaches 1 and that content loads again afterwards. It never checks that the scripts are present in the frame. If a restarted page starts with an empty script collection, or its frame is built before the scripts arrive, nothing notices. The view reports a load whose page has RTCPeerConnection available and no orvaneTakeClick in the application world.

My plan is to check the frame itself after each load finishes, not the collection. The test case shows why: a collection that looks fine at the moment of checking says nothing about what the frame got. The check is whether orvaneTakeClick is a function in ApplicationWorld and RTCPeerConnection is undefined in the main world. If either fails, the view re-inserts its scripts and loads the same content and base URL once more. It holds back its own "loaded" signal until that second load passes. I need a bound so a page that never gets sealed cannot reload forever. After that point the load should probably be reported as failed. The reload has to reuse the pending HTML and base URL, so the view must keep them around.

The test loads once and keeps a copy of the script list. It hooks loadFinished so the scripts come back after the first finish, then clears the collection. A second load must then report true, finish exactly twice, end up sealed, and show "second" as its text.